An Apply can still overwrite a file that is already in the music folder. If the game ships a song that Config.org does not list, or the person has put a song there without assigning it, a copy may get that file's name and replace it. The next Apply then deletes it as a previous copy, so the file is lost. New copies should never take the name of any file already in the folder.

Today ChooseDestinations fills its taken list from two sources. The first is every FileName in the default configuration. The second is every effective item's source that InMusicFolder reports as lying directly in the music folder. That covers the game's listed files and songs the person both placed and assigned. It misses a game file outside the backup table, such as an "Unlisted.mp3", and a placed song that no scene uses. When a scene's source is named like one of those, the new name can equal it. The copy then replaces it, Config.txt names it, and the next Apply's clean-up deletes it for good.

The wider rule is simpler than adding more special cases: seed taken with ListFiles(musicFolder, "*"). Per the updated comment, this happens after the clean-up, so old copies are already gone and their names are free again. The existing loop over defaultConfig stays. The loop over effective sources, and InMusicFolder itself, become redundant. I still need to check that ListFiles returns names in the same form the collision check compares against, and that the check ignores case as before ("unlisted" should meet "Unlisted.mp3").

The file-level comment about what Apply deletes and writes needs rewording to match. The test should assign a source named like an unlisted game file and expect "unlisted2". Then it should clear the user configuration and apply again. The placed and unlisted files must survive, and the stale copy extra3.mp3 must be gone.